The download benchmark only measures DownloadSaver writing a data: image that is already in memory. A real download from a studio page also passes through the web engine, the web channel and the page message, and that path is not measured at all, so we can't tell where a UI stall on a large image comes from. I want the benchmark to also measure that page path through the real engine, across several sizes and sending modes, including an idle baseline. Its saver-only output should say plainly what it leaves out. It should also report how long the UI thread itself was busy, not just how long the gaps between ticks were.

Today the benchmark starts a QCoreApplication, installs its own BenchFolders subclass of Folders that points downloads at a temporary directory, and runs a coroutine. That coroutine builds a Base64 data: address of N MB with a PNG signature and saves it through DownloadSaver several times while a StallMonitor watches the UI thread. It prints saved time, UI stall and throughput per run, then checks that every file landed whole. Nothing in it involves a page, so the numbers show only the saver's cost. Someone reading "longest UI stall" could easily take it to be the whole story of a download.

I want a second road that drives the real engine: a page that sends the data across the web channel as a page message, in whole or sliced form. That needs a widget application rather than QCoreApplication, and the engine needs to run headless. The shared bench helpers now have useHeadlessWebEngineDefaults, which sets an offscreen platform, no GPU and no sandbox unless the environment already sets them. It has to be called before the application object exists, so it goes first in main. Because nothing here opens a window that the user closes, I turn off quit-on-last-window-closed so that closing a web view can't end the run before the coroutine finishes. The page road's work lives in a separate page_road.h with runPageRoad and PageRoadOptions, which keeps this file about dispatch and the saver road.

The local BenchFolders duplicates what the shared helpers now offer. The documents-only helper has grown into FixedFolders with a DownloadsFolder variant, so I drop my class and use bench::DownloadsFolder with the same temporary path. The behaviour should stay the same: downloads resolve to the temporary folder, and the other folders are absent.

The StallMonitor now also tracks the thread's own CPU time between ticks, exposed as longestBusy. On a loaded machine a gap also counts time when the thread was ready but not scheduled, so busy time is the fairer measure of our own work. I add a busy column to the per-run table, keep the worst value across runs, and print it next to the longest stall in the summary. I also rewrite the header and summary lines to say "saver only" and to name what is left out, pointing at "--road page" for the rest. That way a quick reading can't confuse the two roads.

For options, --road picks between saver (the default) and page. The existing --size-mb and --runs stay for the saver road, and their help text now says so. The page road gets --sizes (comma list, default 1,20,100), --rounds (default 3) and --modes (whole, sliced, and idle as the floor where nothing is sent, default whole,sliced). Parsing uses SkipEmptyParts so a trailing comma is harmless. I clear the default sizes in PageRoadOptions before appending, so user sizes replace them instead of adding to them. A non-numeric size would become 0 through toInt, which I leave to the page road to handle or report. Both roads produce a QCoro::Task<int> that I move into one variable, and a single connect turns its result into the exit code.

To check it: the saver road with defaults should behave as before, still exiting 0 only when files are whole and no debug failures were caught, now with the busy column filled in. The page road should start headless on a machine with no display, run each size and mode for the given rounds, and exit with the code it returns. An idle mode should give a floor close to the monitor's own noise.